Files that have no encoding mark and are not valid UTF-8 are always read as Windows-1252. Users working with Cyrillic, Greek, Japanese, Chinese or other legacy text see garbage. They need a setting in the options dialog's editor page to pick the code page for such files. OK keeps the choice and Cancel does not.

The options dialog gets its values through TOptionsSettings, a struct of references into the caller's settings. It has no slot for an encoding, so the dialog cannot show or store a code page. I add a TTextEncoding reference, which needs TextFormat.h included in the header. I also add a label and a combo box to the form as public members, so tests can reach them just as they reach the font size combo. Each combo item carries its code page number as item data. That lets ShowSettings select the current page with findData, and lets ApplySettings map the number back to an encoding, leaving the setting alone if the mapping fails.

Every place that builds TOptionsSettings must pass the new field. The workspace and editor settings probably each need their own CodePage, defaulting to Windows-1252. The test should pin down the listed pages in their order, the item titles, the label's buddy, that OK stores the chosen page, and that Cancel leaves the page unchanged.